The test fakes have grown heavier than the tests need. The fake notification daemon records fields no test reads, answers a call nothing probably makes, and splits one-line members between header and source. The fake scores service repeats the same request handling for games and teams. I want these fakes trimmed to what tests actually use, with no change in behaviour, so they stay easy to read and extend.

FakeNotificationDaemon stores appIcon and expireTimeout in every recorded Notification, and it exposes GetServerInformation, which fills in vendor, version and spec version. It also declares invokeAction, close, GetCapabilities and CloseNotification in the header and defines each in the source as a single emit or return. I plan to drop the two fields and GetServerInformation, and to define the trivial members inline. Before I do, I need to grep the tests for any reader of appIcon or expireTimeout. I also need to confirm that the notifier under test never calls GetServerInformation, because a missing D-Bus method would fail that call rather than be ignored. Notify keeps its full D-Bus signature and leaves the icon and timeout parameters unnamed. Its aggregate initialisation must follow the new field order.

The behaviour has to stay exactly as it is. A user close still emits reason 2, CloseNotification still emits 3, a refusal still records the notification and replies AccessDenied, and a replacement keeps the id it replaces. The default capability list becomes plain string literals, which only compiles if the project does not define QT_NO_CAST_FROM_ASCII, so I should check that. In the fake scores service, the games and teams paths share one templated queueing helper. The existing notification and scores tests should pass unchanged and are the real check here.